The isotherm evaluators, iso_val for the bound amount q(c) and isod_val for its slope, are declared in a header that otherwise covers protocol data and balance routines. Code that only needs isotherms has to pull in all of that. The isotherm interface should live in its own chemistry header so it can be included on its own. Existing includers of this header must keep compiling unchanged, and the documented behaviour of the six isotherm types must stay exactly as it is.

Right now this header declares iso_val and isod_val next to the Protocol struct and the balance functions. A long comment block documents the six isotherm types (linear, Freundlich, Langmuir, BET, piecewise linear, partner-proportional). It also covers the slope rules: zero unless r > 0, except type 5 where it is zero unless r /= 0, and the mean of the two adjacent slopes at a type 5 breakpoint. Finally it says ierr is set to 0 and never to 1, and that an invalid type or type 5 table writes to the console and throws StopRun. I'll move both declarations and that whole comment verbatim into chemistry/isotherm.hpp, with the same signatures (Units&, int, View<const double,1>, double, double, int, int&). This header then includes the new one. Callers that reach the isotherm functions through it keep working without edits. The balance declarations further down probably use the isotherms too, so the include is needed here anyway.

The alternative would be forward declarations or a comment pointer, but the whole aim is one place that owns the interface. The new header has to include whatever declares Units and View, probably runtime/units.hpp and runtime/array.hpp. Otherwise it would only compile when included after them. The definitions may want to include the new header instead, which still needs a look. No behaviour changes, so a test only needs a translation unit that includes chemistry/isotherm.hpp alone and calls iso_val and isod_val. It should check that they build and give the same results as before, including the StopRun path for an out-of-range type.